The full-screen movie player, the camera scanner, the speakers and the microphone all link directly against Qt Multimedia. The app should keep working where that library is unavailable. A screen should be able to ask beforehand whether a movie can play, so it does not present a player that stays black.

Right now the movie player header forward-declares QMediaPlayer and QVideoWidget. In viewDidLoad it builds both unless the audioDevices setting is "simulated", and it plays and stops the QMediaPlayer. Because of that, every build needs Qt Multimedia, and no screen can tell ahead of time whether playback will work. I'm moving all media work behind a loaded module: MediaModule::engine() returns a MediaEngine or null. The player asks it for a VideoView and places that view's widget in the layout. A static canPlay() returns true for simulated devices or when the engine loaded, and a private simulated() holds the settings check that was inline before.

The view owns the widget, and the VideoView is used only while that widget lives. So I keep the widget in a QPointer and guard play() and stop() on it rather than on the raw view pointer. Without the module, the view stays black, and per the new comment the log says why. CameraCapture, SpeakerPlayer and MicrophoneRecorder move to the engine as well. The speaker's and microphone's static available() checks go away, and the speaker and microphone take the engine in their constructors, so their callers need updating. Tests should pin down that canPlay() is true when simulated and false when no engine loaded. They should also check that a simulated player still tracks isPlaying across appear and disappear.